Work files for an in-progress file replacement are named "<target>.<pid>-<n>.new". That is easy to hit by accident: a file an update legitimately installs can look exactly like a leftover work file, and start-up cleanup would then delete it. Work files should carry a mark that ordinary names do not contain, and update lists should refuse entries that contain it. Leftovers written under the old naming still need to be cleaned up beside the login cache and store document, so that an upgrade does not strand them.

Today the FileReplacement constructor builds the work name from the path, a '.', the pid, '-', a counter and ".new". targetOfWorkName strips ".new", then reads two digit runs from the end, the first ending at '-' and the second at '.'. It returns whatever is left as the target, as long as that is not empty. A plain '.' before digits is ordinary in file names, so nothing can tell a real file from a work file. An update list also cannot refuse such entries without refusing almost everything.

I will put a dedicated mark, kWorkMark, in place of that '.' in the constructor. The end-reading parse moves into a helper, targetBefore, that takes the separator as a parameter. targetOfWorkName passes kWorkMark and a new targetOfFormerWorkName passes '.'. That keeps one parser instead of two copies that could drift apart. The old form should only be accepted where it cannot hurt. In removeUserFileWorkFiles, no command writes names among those files, so the old form must belong to us. There I fall back to the former parse, and still only for loginCache.properties and store.xml. UpdateList::read gets a check, holdsWorkMark, so that checked lists refuse any entry containing the mark. The mark itself must not be a digit or '-', or the end-reading would go wrong. Per the comment in ReplacedFile, it also must add none of the words the storage rule looks for. That comment needs updating to mention the mark.

Tests should pin down several things. targetOfWorkName accepts the new form, including targets that themselves hold digits and dashes. It rejects the old form, and it rejects an empty target. targetOfFormerWorkName still parses the old form. A checked update list refuses a name that contains the mark. Start-up cleanup removes old-form leftovers of the two user files.